Opening .bmp files fails unless an external codec library happens to handle them, because the built-in codecs cover only icons. Windows and OS/2 bitmaps should load natively, including the various header versions, bit depths and RLE/bit-field encodings, and should be tried before the external libraries.

RegisterBuiltinCodecs currently adds only IconLoader() and then ImageDLLLoader(), and the comment says the order decides which codec a lookup tries first, with the external libraries last. A BMP file therefore goes to the DLL loader or fails. I'm writing a TBMPLoader in its own file. It parses core, info, V2–V5 and OS/2 2.x headers, and it rejects any signature other than "BM" and any header size it does not recognise. I'll register it first so it is tried ahead of both.

The existing loaders come from accessor functions like IconLoader(). I'd rather not add another hand-written accessor, so a small Instance<TLoader>() template holds a function-local static. That keeps each codec alive for the whole program, which loaders.Add with a raw pointer probably needs. Tests should build files with BuildBmp and cover several cases: core headers with 3-byte palettes, top-down heights, RLE4/RLE8, trailing masks after a 40-byte header, bad OffBits, and unsupported compression/depth pairs. They should also run the corpus entries, checking probed sizes.